When an edit window is too narrow, its title bar shows the full label with the directory path, and the label gets cut off at the pane edge. The part that tells which file it is may be lost. Narrow edit windows should show the window number, the bare file name and the modified marker instead.

Right now `draw_pane_title` builds `" " + window_label(...) + " "` and passes it to `draw_text_at` with a limit of `width - 2`. Whatever does not fit is simply cut off. For an edit window that label probably carries the whole path, so in a split or small pane the file name at the end is the first thing to go. I want a fallback that applies only when the label would not fit. It should be the 1-based index, `zeph::file_part(file_name)`, and a `*` when the buffer is modified. Wider panes keep the existing label as they are.

I limit the fallback to `window_kind == kEditWindow`, because other kinds of window may not have a meaningful `file_name`. I compare byte length against `width - 2`. With multi-byte UTF-8 that can trigger the short form a little early, which is acceptable. The short label still goes through the same truncation, so extremely narrow panes stay clipped.

Tests should cover three cases. A wide pane should keep the full label. A narrow edit pane should show the number and bare name, with `*` only when modified. A narrow non-edit pane should be unchanged. I also need to check that `file_part` handles a name with no directory part.